The C++ sources of the pair-comparison extension module and its headers do not match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than the formatter would wrap them, and trailing comments on neighbouring lines are out of alignment. Running the formatter over these files therefore produces a diff, which clutters reviews of real changes and trips any format check. The files should come out of clang-format unchanged, with no change at all to what the code does or to the Python-facing interface.

The binding file builds `Tables` from the arrays and settings passed in from Python, exposes `verdicts`, and wraps `compare` for single pairs. Its layout has drifted from what clang-format produces. The `py::arg` chain in the `PairComparer` constructor has a line that runs past the column limit, which is probably 100. The settings aggregate is written one entry per line, the `verdicts` parameter list breaks at different points than the formatter would, and the ternary that chooses between `verify_plain` and `verify_structured` is wrapped by hand. The other sources have the same problems. In `other_turns`, the declaration of `sharp_first` and `sharp_second` is too long. The declaration and definition of `best_transform` put `Size size_a` past the limit. In `prepare` and `compare` the wraps differ from the formatter's. The trailing comments on `Prepared`, on the `kCoarse` constants, and on `coarse_plane` and `blurred_cells` are misaligned.

Nothing about behaviour is wrong. The goal is a tree where clang-format is a no-op, so I run the project's formatter on every affected file rather than rewrapping lines by hand. Hand edits would come close but would not match the formatter exactly, and the next run would undo them. I do not touch `.clang-format`, because the project's style is the reference here, not these files.

The change that most needs checking is `tables.settings`. It is positional aggregate initialisation of `Settings`, so the formatter repacking it into two aligned columns must not reorder anything. The order must stay the same: kept_structure, noise_energy, crop_gain, cut_tie, uncut_minimum, full_search_below, aspect_limit, plain_mean_difference, plain_block_limit, coarse_minimum, blurred_minimum, and then `tried` cast to int. A swap there would compile silently and shift every threshold, so I read that block after formatting instead of trusting it. I also check that the ternary still passes `threshold` only to `verify_structured` and `masks[i]` to both branches. I check that the score in `other_turns` still subtracts `(blurred_minimum - coarse_minimum)` from the blurred dot product only, inside the `std::max`. The new wrap there looks odd, but the expression is the same.

No other edits go with this. The Python side, the argument names and the docstrings stay exactly as they are, and the constant values and struct members stay too. Only whitespace and line breaks move. If the header and source for `best_transform` are formatted separately, the two signatures still have to match, and they will, since only the break position changes.

To confirm, I check that the build still compiles cleanly. I also check that a second formatter run over the changed files gives an empty diff, because that is the property we actually want. Ignoring whitespace, the before and after of each file should be identical, which I can check mechanically and which rules out accidental token changes.

No new test is needed for behaviour. The existing tests that call `verdicts` and the single-pair comparison should pass unchanged, since nothing they exercise changes. A test worth pinning down is a check in CI that fails when clang-format would rewrite any of the extension's sources, so that this drift does not come back.